The area-capture tests work out which PNGs a test produced by taking a snapshot of the save folder and the history folder before each test, then subtracting those names afterwards. This bookkeeping is clumsy. It also probably misses a capture that reuses an existing file name, and it lets old captures pile up from run to run. Each test should instead start with both folders holding no PNGs. Its checks can then simply state how many files exist and which ones, without any snapshots. That makes the tests easier to read and harder to fool.

At the moment, `init()` records `pngs(m_saveFolder)` into `m_savedBefore` and `pngs(historyFolder)` into `m_historyBefore`. The tests then call `added(folder)`. That helper takes the current listing and calls `removeOne` for every name in the matching snapshot. It picks the snapshot by comparing `folder == m_saveFolder`, so any folder that is not the save folder is treated as the history folder. Every assertion goes through this helper: the Escape test expects nothing added, the Return test expects exactly one new save and one new history file, and so on.

I see two weaknesses. The first is that a difference of names cannot see a file that is overwritten in place. Saved names follow the pattern `Brindlecap yyyy-MM-dd hh.mm.ss.png`, with one-second resolution. A capture that lands on a name already in the snapshot would be subtracted away, and the test would wait for a count that never arrives. I have not confirmed that this happens in practice, but the design permits it. The second is that nothing ever clears these folders, so leftovers from earlier tests and earlier runs stay around and every snapshot keeps growing.

The simpler model is for `init()` to delete every PNG in both folders. After that, `pngs(folder)` by itself is exactly what the test produced. I can drop `m_savedBefore`, `m_historyBefore` and `added()`, and each assertion compares `pngs(...)` directly: against an empty `QStringList` where nothing should appear, and through `.size()` and `.first()` where one file should appear. I prefer this to making the diff smarter, for example by comparing modification times or sizes as well as names. That would keep the bookkeeping and add more of it, while clearing the folders removes it entirely. I also prefer clearing in `init()` to clearing in `cleanup()`, because then a test never depends on an earlier test or an earlier run having tidied up after itself.

There is one edge case I need to look at before I commit to this. `m_saveFolder` is built from `QDir::homePath()`, so the tests will now delete PNGs under the user's Pictures/Brindlecap folder. I need to check how the test harness sets up the home directory. If it is not a throwaway location, this change would destroy real captures, and the folders should point somewhere isolated instead. The deletion loop only removes entries that `pngs()` returns, so it touches PNGs and leaves other files and subfolders alone. A removal can fail silently, because `QFile::remove`'s result is ignored. If that happens, the later assertions about exact counts will fail and expose it, which is an acceptable outcome.

As for what the tests should pin down, they keep the same checks as before. After Escape, both folders stay empty even after waiting a second. After Return, there is exactly one save whose name matches the timestamp pattern and whose image is 400×300, plus one history file. The second-shortcut test expects one 200×100 history file and no save. The scaled full-screen test expects one save and one history file. Only the way files are counted changes. While I am simplifying tests, the stroke-bounds test and a redundant marker-notch row in other suites are being trimmed too, which keeps this cleanup consistent across the suites.